When a paragraph format sets its line spacing rule to single, 1.5 or double lines without giving a spacing, the spacing in memory stays at whatever it was. A saved file keeps such a rule as its spacing, so the document differs from itself after a save and reopen. The in-memory spacing should match the rule.

ParaProps::Merge lays each optional field of the incoming format over the current one with Over. lineSpacingRule and lineSpacing are handled independently. If `o` names only a rule, the old lineSpacing survives. The file writer stores the rule as its spacing, and a reread then gives a different value. The fuzzer that now repeats the edits with a save and open partway through, and compares the two documents, would flag this. Rules 0, 1 and 2 are single, 1.5 and double. Their spacing is 12 plus 6 times the rule, so 12, 18 and 24 points.

I fix it in Merge, right after the two Over calls. I only act when `o` sets a rule but no spacing, and only when the merged rule is in 0..2. When `o` gives an explicit spacing, that spacing wins. Other rules such as exactly, at least and multiple carry their own value and stay untouched. Doing this in Merge, not in the writer, keeps memory and file in agreement at every point. A test should merge a rule-only format over one with some other spacing and expect 12, 18 or 24. It should also check that an explicit spacing given with the rule is kept.